Alt+Enter always flips the game between full screen and a window, even when the desktop is no bigger than the game's virtual screen. A window then cannot fit. In that case the switch to windowed should be refused and the player warned with the low-resolution message. Each toggle should also remember the chosen mode in the settings so it survives the next save.

Today ToggleFullScreen returns false without a renderer. Otherwise it calls SwitchToFullscreen or SwitchToWindowed depending on IsWindowed and returns whether the HRESULT succeeded. Nothing checks the desktop size and nothing is written to the settings. I want a separate check, CanRunWindowed, that is true only when the renderer's desktop size is strictly wider than kVirtualWidth and strictly higher than kVirtualHeight. The header comment gives these as 1024 and 768, and that check should be callable on its own. Going to full screen is always allowed. Going to windowed first asks CanRunWindowed, and if it is false the message box is shown with "msgLowResError", the warning caption and an OK button. After any attempt, including a refused one, I store "WindowedScreenMode" as 1 or 0 from the renderer's actual state, so the setting never claims a mode that failed.

To test this without real GUI, I make MessageBox virtual so a subclass can record the calls. One test uses a 1920×1080 desktop: toggling both ways should flip the mode, store 1 and then 0, and show no box. Another uses exactly 1024×768: the toggle returns false, the renderer stays full screen, one box is recorded with the expected key, caption, buttons and flags, and the mode is stored as 0.